The jackpot step that runs once per game in the inner simulation loop is slower than it needs to be. Each call crosses into the money rules source file and branches on a random roll-over draw, and no predictor can guess that branch. The simulation is meant to run very large numbers of games, so this per-game cost adds up. The jackpot should be updated more cheaply on every game, with exactly the same results as today: the same roll-over growth, the same half-to-even rounding, the same reset and the same clamping at the ceiling.

Today ResetJackpot, StepJackpot and JackpotIncrement are only declared in the header and are defined in the source file. StepJackpot compares rolloverDraw with RolloverCount. When the draw is less than or equal, it resets through ResetJackpot and returns. Otherwise it increments RolloverCount and adds JackpotIncrement, clamped by a file-local ClampJackpot that uses std::clamp. JackpotIncrement already has an integer fast path, based on 0.11f being exactly 7381975 / 2^26. That path covers whole-million starts with jackpot and start below 2^36, and outside it the function falls back to a long double product rounded by RoundHalfEven. The cost lies in the call across translation units and in that unpredictable early return, once per game.

I'll move the hot path into the header as inline functions so the compiler can fold them into the draw loop. StepJackpot will compute both outcomes: the grown jackpot (clamped Jackpot plus increment) and the reset value (clamped WholeUnits of the start). It will then pick between them with conditional selects on rollsOver, for both Jackpot and RolloverCount, so no path depends on the draw. Computing the increment on every game is cheap enough because the integer path is a multiply, a shift and a mask. The half-to-even adjustment also becomes a boolean added to the result rather than a conditional increment. I'm choosing this over just marking things inline because inlining alone keeps the branch. I'm also choosing it over rewriting the whole increment in integers, because the long double fallback must stay for fractional starts, negative jackpots and large values.

The fallback becomes a separate out-of-line JackpotIncrementExtended, so the library call stays in the source file and only the exact case is inline. ClampJackpot has to become a header inline too, since both the header and the source file need it. I'll write it with nested ternaries so that the header doesn't need <algorithm>. Its constants can become locals of the inline function, and the anonymous namespace in the source file goes away. One edge case: when a roll-over does not happen, the grown value is still computed, and it must not overflow. Jackpot stays within ±kJackpotCeiling, and the increment is bounded in both paths, so this probably holds, but it's worth checking against kJackpotCeiling's value. The exact-path bounds have to be kept identical: jackpot at or above 0, below 2^36, and the start strictly inside ±2^36.

Tests should pin down that the behavior is unchanged. A draw equal to RolloverCount must reset and zero the count, and a draw above it must grow the jackpot and add one to the count. The increment must match the extended computation at rounding ties, odd and even. Fractional starts and negative jackpots must take the fallback. Clamping at ±kJackpotCeiling must work on both the grown and the reset values.